Smart folder commands in the main window currently do nothing, because nothing in the window's setup handles them. Users should be able to use smart folder actions from the main window once it loads, the same way the sidebar and other window commands already work.

In windowDidLoad, MainWindowController builds its helper objects one after another. It creates LibrarySideBarHookup and SubSideBarHookup, calls connectSubSideBar, and then sets up SideBarLoadWait to track when both sidebars have loaded. Each helper is parented to the controller and owns one area of behaviour. Nothing in that sequence handles smart folder commands, so they have no receiver. I'll put that handling in a new SmartFolderCommands class and create it right after connectSubSideBar, with the controller as its parent.

Since the controller never talks to it afterwards, I don't need to keep it in a member. Qt parent ownership deletes it together with the controller. I'm assuming the class hooks itself up to commands inside its constructor, and I still need to check that it doesn't depend on the sidebars having finished loading. I'll also add the header include. A test should open the window and check that triggering a smart folder command reaches the new handler.